When a program is launched with no arguments, it still goes through the shell. This adds an extra shell process for the most common case. Such launches should run the program directly. A script with no interpreter line must still run, and its exit code must still be reported.

Today Launch always execs kShell with "-c" and the built command string, even when argumentText is empty. In that case the shell has nothing to do but execute the resolved program. I want the child to call execve on resolved directly when there is no argument text. It should fall through to the shell exec only if that direct execve returns. That happens, for example, for a file with no interpreter line, which the kernel refuses but the shell runs as a script. Falling through keeps the old behaviour as the fallback. That is better than special-casing scripts or dropping the shell altogether, because argument text still needs shell interpretation. The directArgv and the direct flag are prepared before fork, so the child stays async-signal-safe. The header comment needs rewording, because the shell is no longer always involved.

A test should pin down that a bare executable file containing only "exit 4" and no interpreter line still runs and reports exit code 4. The existing cases should keep their results: exit0, killed, non-executable, missing, and bare-name.